The conversion code pulls the application's shared UTF-8 and Unicode-space helpers into its own namespace with using-declarations in a shared header. That hides where these functions live and quietly adds extra names to the conversion namespace. Every call site should name the shared unicode helpers explicitly, with no change in behaviour.

Right now a shared header inside tl::convert has using-declarations for unicode::append_utf8, is_unicode_space, next_char and trim_unicode_space. Because of that, the CSV code calls next_char and append_utf8 unqualified. It does so when it parses the csv_to_json delimiter option and when it checks the single-character delimiter in json_to_csv. The YAML escaping and the line/column counting call next_char unqualified too. A reader can't tell these are the application-wide helpers and not convert-local ones. I'd rather remove the aliases than keep them, so the namespace stops re-exporting names it doesn't own.

Once the using-declarations are gone, every unqualified use in the convert code stops compiling. So is_blank in the header and each caller in the CSV, YAML and position code get the unicode:: prefix. Other files may still rely on the aliases. The compiler will flag them, and any that remain need a look too. The behaviour stays identical. The existing tests for a multi-byte delimiter, a rejected multi-character delimiter, blank input and non-ASCII column counting should still pass unchanged.